Metafile pictures that use arcs, pies, chords, arc-to or angle-arc records currently render with those shapes missing, because the renderer ignores the records. Dashed and dotted pens also draw as solid lines. Pie charts and similar drawings come out incomplete. Both WMF and EMF should draw these shapes with the right fill and pen style.

The Painter header offers ellipse, plot and the path calls, but nothing draws part of an ellipse. The EMF and WMF record tables have no entries for the arc, pie, chord, arc-to and angle-arc records, so those records are skipped. I'm adding one arc entry point that takes the bounding rectangle and two points whose radials mark the ends. It sweeps counterclockwise, and equal points give the whole ellipse. An ArcShape value picks an open arc, a chord or a pie, and a connected flag serves ArcTo, which draws on from the current position and then moves it to the arc's end. angleArc takes a centre, a radius and start and sweep angles in degrees.

Keeping a single arc call means the record handlers only unpack fields. The WMF record lists its fields in reverse order and uses 16-bit values. "Counterclockwise" is about what the viewer sees, so a mapping that flips one axis has to reverse the sweep. A zero radius or a non-finite centre should draw nothing.

While I'm in the pen code I'll also carry the pen's dash style and stroke dashes, scaling the pattern with wider pens. Tests should check pixels of pies, chords and arcs from both formats.